On slow machines, the loading scene and scene events 107 sometimes never move on. They switch scenes after a fixed delay, but if their own fade-in is still running, the engine drops the switch. The switch should happen once the transition ends.

Today both scenes call kit::switchToScene from a kit::later callback after a delay counted in steps. Their fade-in runs on the clock instead. On a slow machine the delay can end while the transition is still going, and the engine ignores a switch requested during a transition, so the scene is stuck. What I need is a helper that switches at once when Script::isTransitioning() is false, and otherwise keeps retrying every step until it is false.

Chaining one-shot later calls looks natural, but a task created during the task pass is counted down in that same pass, so a one-step delay would fire again immediately. Instead I use one Script::runPeriodically task at Script::getStepSize(). It returns early while the transition runs. Once the transition is over, it clears task->repeats and switches. It also guards against a null task. The retries end with the scene that asked, and I note that in the header. Both callers then switch to the new helper and include SceneLookup.h. A test should check that an immediate switch happens with no transition, that retries continue while a transition runs, and that exactly one switch occurs afterward.